Today a file handler can only close its file between uses. The next use has to find and open the file from scratch, even when nothing about it has changed. A caller that reuses a file repeatedly should be able to keep the OS handle without keeping other openers out of the file. It should then reopen cheaply, but only while the handle still refers to that same file; in every other case it should fall back to a normal open.

Right now TFileHandler has Open and Close. Close drops file_, resets open_number_ and open_, so every reuse pays for a full open. The file list is gaining Park and Resume. Park hands back the OS handle with its share mode given up, but only for the last open of a non-temporary disk file. Resume checks identity, the read-only attribute and share mode, or refuses. The handler needs thin wrappers over those plus a slot for the handle. I add a unique_ptr<TOsFile> parked_, with Park, Resume and Parked. Park ends the open either way and reports whether a handle was kept. Resume returns false whenever the list refuses, leaving the handler closed, and the caller then opens afresh. I keep the derived class's in-memory state (header, caches) untouched, because a successful resume means the same file.

Close must also drop a parked handle, so the handler never holds a handle it can't account for. I'll document that on Close. That needs <memory> in the header. Tests should cover these cases: a resume after nothing happened, and one switching to exclusive. They should also cover a refusal after delete-and-recreate, rename, or a read-only change. Finally they should check joining an existing open, and that memory and temporary files simply close.